When work shared out through the thread pool itself asks for parallel work, as a merge inside a wave of nodes does, the pool turns it away because it is already busy. The caller then starts and ends threads of its own for that nested call. This brings back the very thread start-up cost the pool exists to avoid, and it can put more threads on the machine than intended. Nested calls should be shared out through the same pool: the caller works on it, and any pool thread that is idle or becomes idle joins in. A call in a child process should still get threads of its own.

Today the pool holds one piece of work at a time. The call that shares out work sets `isBusy`, stores a single `task` pointer and counters `openRuns`, `startedRuns` and `endedRuns`, bumps `generation` and wakes the threads. Each thread in `Serve` waits for a new generation, claims a run if any are open, runs it, and signals `ended` when the last started run finishes. A second call made from inside a run sees `isBusy` and returns false, so its caller falls back to threads of its own. The same happens for a merge inside a wave of nodes. That fallback is the cost I want gone.

The cause is that all shared state is per pool rather than per call. I could try to keep one slot and save and restore it around nested calls, but the outer work's threads are still running against it, so that would not work. Instead I give each call its own request record on the caller's stack, holding the work pointer and its own open, started and ended counts. The pool keeps a vector of pointers to live requests, oldest first. Each call pushes its request, runs the work itself, then sets `open` to `started` so no new runs begin. It waits on `ended` until its own ended count catches up and erases its entry. The generation counter goes away. A thread now waits until some request still has `started < open`, picks the oldest such request, and joins in. Choosing the oldest favours the outer wave over nested merges. That seems reasonable, since nested callers are already working on their own request and will finish it alone if nobody joins.

There are edge cases. Because `ended` is now shared by every request, a thread notifies on every finished run, not only on the last one. Each waiter checks its own counts, so a spurious wake is harmless. The check on `owner` and the start-up of threads under the lock stay as they are, so a forked child still gets refused and spawns its own threads. The wait on `wake` must recompute the open request inside the predicate so a thread never holds a stale pointer. Erasing happens only after all started runs have ended, so no thread still reads a request that is gone. The call needs `std::find`, so the file probably needs `<algorithm>` included if it is not there already.

Callers that relied on a false return for nested calls should now get true. Any fallback path in them is worth a look but probably needs no change. The header comment of the pool must describe the new sharing rule.

A test should run a parallel call whose pieces each make a parallel call. It should check that every inner piece runs exactly once and that the inner calls return true. It should also check that no extra threads are started. Repeated runs should show that nothing deadlocks when all pool threads are busy with outer work. A call after fork in a child should still refuse the pool.